The project's C++ sources and tests use mixed layout. Function bodies open their brace on a new line, tiny helpers sit on one line, and many test data rows and calls run well past the usual line width. Every edit therefore risks layout churn, and reviews mix real changes with whitespace. I want the code, tests included, brought into one consistent house style: braces on the same line, short free helpers written out in full, and long lines wrapped. Behaviour, messages and test expectations must not change at all.

In the frame test file every test slot, such as crcVectors_data, commandText and replyCheck, opens its body with the brace on its own line. The little bytes helper is a one-liner. Several rows in the data functions are much longer than the rest of the file: the "blanks around", "long", "exception", "other address" and "trailing noise" rows, plus the structured-binding loop in measurementValues. The frame implementation and the console and Form1 tests have the same habits. The switch in replyMessage also has its case labels flush with the switch keyword. None of this is wrong, but with no single rule each contributor formats by hand, and the files drift.

The cause is simply that no agreed layout is enforced. So the fix is to pick one style and apply it mechanically across the whole code base at once, not file by file as they are touched. Spread-out reformatting would keep producing mixed diffs for months. The style I am aiming for attaches the opening brace to the function signature. It expands short free functions and out-of-class member definitions into a normal body, so the bytes, hex, framed and rx helpers and Measurement::temperatureText each get their own return line. It indents case labels one level inside a switch and wraps at a fixed column. Short inline member functions inside a class body, like text and set in the Form1 test fixture, can probably stay on one line.

I prefer a tool-driven rewrite over hand edits. The alternative the code itself suggests is to copy whichever style the nearest function uses, and that is exactly how the mix arose. One run across all sources gives a result anyone can reproduce. Later changes can then be checked against the same rule.

The risky spots are the wrapped lines. In the QTest data rows the stream chain must break between operands, never inside a QStringLiteral. The Chinese error texts in replyCheck_data and replyMessage have to stay byte-for-byte identical, because replyCheck compares them exactly against replyMessage. The "long" row's hex literal must survive whole on its continuation line. In measurementValues the range-for with its initializer list of std::pair gets split after the colon, and the pairs themselves must stay unchanged. The lambda in extremesCompareNumbers and the aggregate initializer in sixBytes only move around; their element order must not change, since sixBytes builds the Modbus frame byte by byte.

Beyond this file, the same treatment has to cover the frame implementation, the console tests and the Form1 tests, so that the style really is uniform. Any other sources in the project probably need the same pass, and I still need to check which ones exist. The build configuration needs nothing, since only whitespace and line breaks move.

For verification there is nothing new to assert, and no test expectation should be touched. The existing suites are the check. The CRC vectors, the request frames such as 01040000000271CB, the command-text parsing with its bad-token positions, the reply verdicts and messages, and the tenths formatting must all pass exactly as before. Comparing the token stream before and after, ignoring whitespace, should show that only layout changed.